The lobby room model doesn't fit the multiplayer menu that drives it. The menu calls its actions and labels readySwitcher, aiCountSwitcher, updateRoomState, getLapsCountString, getAIStrengthString, getCarString, getCharacterString and getPrevCarIndex/getNextCarIndex, so the room should offer the same names. The room also can't say which row each player holds. It can't put the local player or another player on a given row without telling the room, and it can't mark a player when adding one. Callers need the current track, car and character positions along with the length of each list. None of this may send any message.

Right now the room tracks its players with a counter, mPlayerCount. rowOf finds a name by scanning rows 0 to mPlayerCount. enter writes the local player straight into row 0. addPlayer appends every other player to the next row after the counter. With that layout there is no cheap way to hand out the name-to-row assignment. The only way to add a player is to append, so a caller that knows which row a player should land on can't say so and can't be refused if it is wrong.

I'll keep a map from cleaned name to row, mPlayerRows, and treat it as the single record of who sits where. rowOf becomes a lookup. playerCount should probably come from the map's size, so I drop the separate counter rather than keep two sources of truth. getPlayerRows returns the map as it is.

Adding splits in two. addCurrentPlayer always writes row 0 with the local character's icon and an Idle lamp. It refuses a name the map already places on another row. If a different local name already holds row 0, its entry is erased so the map never lists two names for row 0. addOtherPlayer takes an index and puts the player on row index + 1, but only if that row is the first free one, so rows fill without gaps. It refuses when the map is empty (no local player yet), when the name is empty or already listed, and at RowCount. It keeps the old clamp of computerCars to the rows left over. An optional flag gives the new Lamp::Marked value instead of Idle; nothing in the game marks a player, but the model can represent it. enter clears the rows, keeping computer lamps below the current players, then clears the map and goes through the two new calls. join becomes addOtherPlayer on the first free row followed by updateRoomState, so the newcomer still learns this player's state.

The rest is renaming to match the menu. toggleComputerPlace becomes aiCountSwitcher and toggleReady becomes readySwitcher. chat becomes updateRoomState: it sends this player's state with the chat line typed so far to the whole room, and nobody checks whether it went. The text getters and the neighbouring-car indices become getLapsCountString, getAIStrengthString, getCarString, getCharacterString, getPrevCarIndex and getNextCarIndex. getCurrentTrackIndex, getCurrentCarIndex and getCurrentCharacterIndex each take an optional unsigned int pointer that receives the list's length. A small helper writes it only when the pointer is non-null.

Elsewhere, leave moves the rows below up, so it must rewrite the map entries of those players to their new rows. Otherwise rowOf and getPlayerRows go stale. The multiplayer menu forwards its own methods of the same names to the room and uses them in redrawSettings. Every test that calls the old names needs updating.

The tests should pin down several things. After a leave, the map reads me 0, p2 1, p3 2. Adding another player before any local player is refused. Row 2 is refused while row 1 is free. A taken row is refused. A marked player shows the Marked lamp. addCurrentPlayer refuses a name on another row and replaces the local name, leaving row 0 under the new name. No add sends anything on the link, since only join does. With the test catalogue, the three chooser positions are 0 and the lengths are 6 tracks, 7 cars and 2 characters.